Following the host's transport misbehaves in several ways. While a host stop waits for the message thread, every block sends the host another all-notes-off. If the host plays while our transport sits past the end of its material, the transport starts and stops again on every block. A transport that played on during a pending stop restarts away from the host's position. And when the transport stands still, the expected host time looks like a jump on every other block. The processor should follow host start and stop cleanly, with tests that cover each case.

Today `renderBlock` works out `expectedHostTime` from the transport's position before rendering, whether or not the transport will actually move. When the host plays and our transport is stopped, it adds `allNotesOff` and then calls `start`. It does this even when the transport lies past the end of non-looping material and will stop again within that block. On a host stop, the stop itself happens later on the message thread, so the stop branch runs on every block until then, adding `allNotesOff` each time. My fix is to remember that the stop was announced, so the host hears of it only once, while held notes are still flushed on every block. Before starting, I check `isPastEnd` and move the transport to the host's time if it has drifted. I add `allNotesOff` only if the start took effect. I take the expected time from the transport only when the transport really moved, and otherwise from the host time.

In this test fixture, the comment about an empty mixer stopping at once no longer describes why the `TestVoice` is there. The voice now gives the transport material, so its position moves while it plays, and the expected-time logic depends on that. Other tests will need the same fake play head, so I move the local struct into shared test support and give it the sample rate. Tests should pin down four things: a single all-notes-off across several blocks with a pending stop, no start loop past the end, a restart at the host's time, and no false jump when the transport stands still.